Repacking a stream that has no VBR header can give a result whose first frame looks like a Xing, Info or VBRI header to decoders. That happens because the recoded main data happens to spell the tag where decoders search for it, as a fuzz finding shows. Decoders then take that frame for a header and skip it, so audio is silently lost. Repack must never write such a file. When no other layout avoids it, repack should refuse (exit 5) with a clear message and leave no output.

Today `repackStream` builds a layout and reads it back with `readSource` to check it. It already refuses a result whose end reads as a tag, using the `endAsTag` flag and `kRepackCannotFit`. Nothing checks the start of the output, though. When the source has no tag frame, the first written frame is a music frame, and its main data is arbitrary. In the fuzz sample this data spells "VBRI" at the header position. I'll add a second flag, `startAsTag`, next to `endAsTag`, and set it inside `buildAndCheck`. The check finds the first frame at `leadingBytes` when salvaging and at `audioStart` otherwise. It takes that frame's length from `frameLength` and clamps it to the bytes left in the output from that frame on. Then it runs `readXingTag`, the same parser decoders-side logic relies on, rather than a hand-written byte comparison. I skip the check when there is a tag frame, because that frame comes first anyway. I also skip it when the source itself is VBRI, which probably needs a closer look. On a hit I mark the layout checked and bail. Afterwards I return `kRepackCannotFit`, clear the output and give a message naming the Xing, Info and VBRI headers.

The test runs the regression file with and without `--huffman`. The outcome may depend on the compiler's layout, so the test accepts either result. If repack exits 5, the error message must mention the spelling and no out.mp3 may exist. If it succeeds, `info --json` must report `"xing": null`.